Extreme ints from the platform are handled piecemeal today. Each part of the core guards against them in its own way. The maze geometry clamps the client size itself, the puzzle's snapping widens its arithmetic and bounds positions, and the question and maze tests each try INT_MAX and INT_MIN pointers on their own terms. A new exercise would have to repeat all of that. The app should hold pointer coordinates and client sizes once, where they arrive, so every exercise sees values it can compute with. There should also be a test showing that an extreme report acts exactly like the nearest held value.

Right now the defences are scattered. mazeGeometry clamps the width and height into 0..kLargestClientExtent (65535) before it works out cellSize and mazeLeft. The tile snap code does its edge sums in std::int64_t and passes the results through boundedPosition. repaintMaze reads context.platform.clientSize() itself and stores it in the shell unchanged. The tests follow the same pattern: tile grabbing, maze clicks, maze drawing and the question screen each feed INT_MAX and INT_MIN in directly.

The underlying problem is that platform ints reach the core raw. Every module has to assume a sum or product might overflow. I'd rather hold the values at the boundary: the pointer to ±2^24 and the client size to 0..65535. Inside those ranges, plain int arithmetic in geometry and snapping cannot overflow. Repeating the guards in each module is the obvious alternative, but it is what we already have, and it leaves the next exercise to remember it. So repaintMaze should take the client size as a parameter, letting the app pass a value it has already held. mazeGeometry can then drop its clamp, and the snap helpers can go back to int and assign tile.x and tile.y directly. I still need to check that every App entry point (mouseDown, mouseMove, mouseUp, paint, and the size read) goes through the holding step.

The edge cases are the endpoints. INT_MIN must not be negated or offset before clamping. INT_MAX, and sizes such as 70000, must land on 65535. Negative sizes like -5 or INT_MIN must become 0. A pointer of -kFar-1 must become -kFar, and kFar+1 must become kFar. Values already inside the range, like -7,5 or 3,4, must pass through untouched.

The module-level tests that feed extreme values straight into the core stop being meaningful, because the core no longer promises to cope with them. The grab test for extreme pointers and client sizes and the huge-client-size maze test go. The AnyCoordinateIsSafe maze click test becomes a test of outside clicks moving the cycle on, using in-range points. The drawing test's negative size goes, and the question hit test switches to 65535.

The new test belongs at App level, since that is where the guarantee now lives. For each case it starts an app on a FakePlatform with a reported client size and runs a command (Puzzle, MazeSmall, MazeLarge or LoadTemplate). It then ticks, grabs the first tile, and does two rounds of move, up and down at the test pointer. After a paint and another tick, it records the event outcomes, the first tile column's x, y and group, the stored client size, mazeSolutionNext, questionState, and a snapshot of every pixel. Each run with extreme values must equal the same run with the held values. That pins the behaviour down as "nearest held value" rather than merely "does not crash".